The demo's title window looks like a test pattern. The slide show is a coloured box sliding over a flat sky and ground. The title pictures are just large digits, and the menu background is plain. The five line buttons show only a number, and the train buttons show a bare train number on grey. Someone opening the demo cannot tell which service a button starts or what the route looks like. The title window should show real scenes of the demo route with captions. Each line button should name its service and section, and each train button should look like a train.

Today `write_program_files` draws every title window asset itself with `Canvas`. It makes 23 slides, each a sky colour, a ground rectangle, a rail stripe whose vertical position shifts with `k % 5`, and a reddish box that moves 20 pixels per slide. It makes six `title%02d.jpg` pictures that are just a zero-padded digit on a blue shade, an empty `title2.jpg`, five 300×40 line buttons with a single digit, and five 100×60 train buttons with the type number drawn as digits. The cause of the poor look is simple: `Canvas` can fill rectangles and draw digits, and that is all. It cannot do Japanese text, rounded shapes or anti-aliasing.

The slides should be pictures of the route itself, so they need the route and its scenery renderer. That code lives beside `write_route_videos`, not in the program-files writer. So I am moving the slides, the title pictures and the menu background into a new `write_title_scenes` in that file, declared in `demo.h`. It renders `scenery.frame` at chosen distances before or past each station, scales the result to 800 wide, and draws a caption band. Extending `Canvas` into a real text renderer would duplicate what QPainter already does, and the route video code already uses QPainter with `canvas` and `demo_font` from `paint.h`. I am not redrawing the slides inside this file either, because that would mean building a second `Route` and `Scenery` here. From this file I simply drop those two loops and the menu picture.

`write_demo` then has to call the new writer. I am placing it after `write_line_files` (reported at 20) and before the route videos (25), with its own progress message at 22. The progress values stay in increasing order, and the step sits next to the other scenery work.

The buttons stay here, redrawn with QPainter on a `canvas` of the same sizes as before. That is 300×40 for the line buttons and 100×60 for the trains, since the program probably lays them out at those sizes. Each line button gets a rounded frame, a coloured badge with the service kind (特急, 急行, 準急), and the section it runs. The order of `kServices` matters: `line1` through `line5` must match the services the menu actually starts. That order is full-line limited express, then the two express halves, then the two one-man semi-express halves, and it needs a check against the train and line files. Each train button gets a simple front face (body, windscreen, two lamps) in a colour per type, with the number followed by 形 underneath. The file names stay `line1.bmp` through `line5.bmp` and `train70100.bmp` through `train7500.bmp`, and the writer switches from `encode_bmp24` to `bmp_bytes`.

There are a few details to watch. `p.end()` has to run before the image is encoded, or the painter may still hold it. Japanese text only comes out right if `demo_font` picks a font with CJK glyphs, so that needs a look on each platform. Long route texts such as "高原 → 終点山　ワンマン" must fit in the 216-pixel text area at size 15. In the slide list, the captions need to match what the line files really contain at those distances: crossings, tunnels, speed limits and the stations where trains pass or split.

A test should check that after `write_demo` every expected title file exists under the same name as before. That covers `01.jpg` through `23.jpg`, the six title pictures, `title2.jpg`, the five line buttons and the five train buttons. It should also check that the BMPs decode at 300×40 and 100×60, and that no image is a single flat colour. Checking that the slide count stays at 23 would catch an edit to the caption table that drops or adds a slide.